The font-rendering source has small formatting slips: a stray extra blank line between TextPath and HasEveryGlyph, and the font-fallback loop header in AnchoredText runs past the project's line-length limit. Clean these up so the file matches the formatter's output, with no change in behaviour.

The code works as it is. TextPath returns the pen advance. HasEveryGlyph walks the UTF-8 string. AnchoredText tries style.font, then "comfortaa-bold", then "dejavu-bold", and keeps the first face that carries every letter. What is off is only the layout. Two blank lines separate TextPath from HasEveryGlyph where the rest of the file uses one. The range-for over the initializer list of string_views is one long line that is probably over the column limit the formatter enforces.

I'll drop the extra blank line. I'll also break the loop header after the colon, with the braced list on a continuation line, which is how the formatter wraps it. I won't pull the list out into a named array, because that changes the code's structure for a purely cosmetic goal. Nothing about font order or fallback changes, so no test is needed. Running the formatter afterwards and getting no further edits is enough to confirm it.